The terminal renderer tests repeat the same frame-checking bookkeeping in two places. Both the scenario test and the recorded-games test count the frames shown, stop at the first frame where the terminals disagree with the headless model, and report which frame failed. Each test carries its own copy of that logic, so a fix to one can be missed in the other. I want one shared piece for this bookkeeping, with each test still reporting the failing frame and the frame count. The file also includes several headers it no longer uses, and those should be cleaned up.

Today each of the two "every frame" tests keeps a frame counter and a failure string. It passes a lambda to its driver, scenario::Play or test::ReplayHeadless. On every presented frame the lambda calls terminals.Show(headless::Screen()) if nothing has failed yet, and bumps the counter only while the failure string stays empty. Afterwards each test expects the failure to be empty, labelled "at frame frames + 1", and then applies its own lower bound on frames: greater than 0 for scenarios and greater than 100 for recordings. The two bodies match line for line apart from the driver and that bound.

I'll pull the shared part into a helper that takes the Terminals and a callable. The callable receives a "show this frame" function and is responsible for running the game. The helper owns the counter, the failure string and the EXPECT_EQ, and returns the count, so each test keeps its own EXPECT_GT. I considered having the helper take the driver's arguments directly. The drivers have different signatures, though: Play's callback takes a bool, which the scenario test ignores, and ReplayHeadless takes a plain void callback. Inverting control with std::function sidesteps that. The scenario test wraps show() in a lambda that drops the bool, and the replay test hands show straight to ReplayHeadless. That requires <functional>.

The edge cases have to behave exactly as before. After the first failure, Show must not run again, so later frames don't overwrite the message. The counter must also stop at the last good frame, which keeps "at frame frames + 1" pointing at the frame that failed. The EXPECT_EQ now lives in the helper, but it still runs inside each test's SCOPED_TRACE, so the scenario or recording name still appears with a failure.

While I'm in this file I'll drop includes it no longer seems to need: <fstream>, core/game_state.h, core/world_folder.h, platform/backend.h, platform/recording.h, program/resume.h, program/startup.h, replay/recording_file.h and text/utf8.h. Those are probably leftovers. The build will tell me if any of them was still pulled in transitively for something in the file, and I should check that rather than assume. The assertions themselves don't change, so the two existing tests keep covering the behaviour. What matters is that they still fail with the right frame number and still require a nonzero count, or more than 100 frames for recordings.